The highlighter's string and block-comment scanners look up row lengths and style bytes through the string list's range-checked accessors once per token. On large documents this checking is repeated work, because the scanners already keep their position inside the document. The scanners should run without that per-token cost. A scan must still do nothing when it is handed a starting row outside the document, rather than reading past the rows.

ParseString and ParseBlockComment fetch row text, lengths and style bytes through Get, GetLength and GetStyleBytes, and those validate the row on every call. The string list now has unchecked counterparts: RowText, RowLength and RowStyles. TRow::Load uses them, and its comment states that the row must lie within the document. Nothing is checked there any more. That means an out-of-range starting row would index FStrings or FStyles directly. So the one check has to move up to the entry of each scanner.

ParseString already returns early when FLines is missing or the slot is bad. I'm extending that guard so it also returns when pos.Row < 0 or pos.Row >= FLines->Count(). ParseBlockComment gets the same row test next to its FLines check. After that, the step-back in ParseString is covered. When the string ends on an empty row reached through a continuation, it moves to pos.Row - 1, and the test pos.Row > 0 already keeps that inside the document. It can use RowLength and RowStyles directly.

I'm choosing entry guards over keeping the checked calls, because the checked calls are exactly the per-token cost I want to remove. Checking once per scan is enough as long as the loops stay bounded. Loop movement is probably governed by TBounds::Contains, but that still needs a look. A test should call both scanners with Row of -1 and with Row equal to Count(), and with no lines at all, and expect no styles to change. It should also pin that a string ending after an empty continued row still marks the escape byte.